A recording of the receiver's byte stream has to stamp each chunk with its arrival time at finer than a millisecond. Today the clock abstraction only offers monotonic milliseconds, so chunks that arrive close together can't be told apart in time. That makes faithful replay pacing impossible.

The Clock interface today gives NowSeconds, MonotonicMs and SleepMs. SystemClock implements MonotonicMs as a duration_cast of steady_clock to milliseconds. A recording that stamps every received chunk with its arrival time needs finer steps. At serial rates several reads can land within the same millisecond, so replay timing would collapse. I add a MonotonicUs from the same origin as MonotonicMs. In SystemClock it is the same steady_clock reading, cast to microseconds instead of milliseconds.

I give it a default body rather than making it pure virtual: MonotonicMs times 1000. That way any fake clock, including the ones tests use that advance time in SleepMs, keeps compiling and stays consistent with its own milliseconds. The cost is that such a clock only has millisecond resolution. That is acceptable for tests. A test should pin down that the default equals MonotonicMs scaled by 1000. It should also check that the system clock's microseconds never go backwards and agree with MonotonicMs to within a millisecond.